The configuration and registry tests have gaps that let real problems pass unnoticed. In the test of unusable configuration files, the error check is written so that a case expecting no error can never pass. The registry test never covers an UpdatePublicKeys value stored as something other than a string. That case must be reported as "(not a string value)" and must not be read as if no key were set. When a value-bounds case fails, its output does not say which value was being tested. I want these checks corrected, the missing case added, and the long lines laid out in the usual format.

The check in FilesThatCannotBeUsed is `failed.rfind("***Configuration*** " + k.error, 0)`, compared with 0. When a case expects no error, k.error is empty and failed should be empty too. Searching an empty string for "***Configuration*** " gives npos, not 0. So every row with an empty error column fails this line, even when the code behaves correctly. Several rows are like that: the missing file, which only warns, the BOM/CRLF file and the 0640 file with DatabasePassword. Their intent is plain from the rest of the loop, which already checks `failed.empty() == k.error.empty()` and the ends_with(stops) condition.

I rewrite it as "k.error is empty, or failed starts with the tag plus k.error" and keep the `<< failed` message. I could make the expected text conditional, the way the warning check builds "" or the tag plus the warning. Splitting it into an explicit alternative reads better next to the empty-equals-empty check that follows. That check already covers an error appearing when none was expected, so the disjunction loses nothing. starts_with also states the intent more directly than rfind at position 0.

The registry test needs a case after the loop over queries. It writes the usual head followed by `"UpdatePublicKeys"=hex:00,41`, opens a Registry on it, and expects GetUpdatePublicKeys through RegistryQueries to return "(not a string value)". The point, which I state in a comment, is that a value of another type gives no usable key. The caller must be able to tell that apart from a missing value. An empty string would merge the two and hide a damaged entry. I still need to check that the registry reading code reports exactly this text for a non-string type and does not fall back to empty. If it does fall back, that code changes along with the test. Using `hex:00,41` keeps the bytes short and clearly not of the string type. The `\r\n` ending matches how the other fixtures in this test are written.

In ValuesOutOfBounds, a failed `warned.find(warning)` check prints only the collected warnings. Many rows share a key such as FTP_TLS, so it is hard to tell which row failed. Printing the value in front of the warnings fixes that at no cost. The other assertions in that loop stay as they are.

The remaining edits are layout only: the `stops` initializer, the fifo and dir rows, the 1 MiB row, and the `cases[]` declaration. They are reflowed to the column limit the formatter wants. The config source is reflowed the same way, including the guarded-keys list and the "unknown key" message, so that both files settle under the formatter. None of this changes the tested strings. I confirm that each split literal joins to the same text as before, especially "is larger than 1 MiB, too large for a configuration file", which the test compares exactly.

After the fix, the test should show that a configuration file which only warns, or is fine, produces no error at all. A broken file's errors should begin with the configuration tag and the expected reason. The registry test should show that a non-string UpdatePublicKeys reads as "(not a string value)". Rows that always failed under the old check can now pass when the code behaves correctly. If any of them exposes a real difference in the config reader, I fix the reader, not the expectation.